On a short soak run, the cable may never be pulled, because cable actions only happen when a random pick falls in a small range. Every soak run, however short, should detach a cable at least once so that the disconnect path is always exercised.

Right now Step() calls CableAction() only when Pick(1000) returns below 12. That is roughly a 1.2% chance per step. On a brief SOAK_SECONDS run there can be too few steps for that to happen, so a passing short run tells us nothing about detach handling. The duration lives only in a local variable in soak(), so Step() has no idea how long the run is. I'll keep it in a member, m_seconds, and assign it right after the default fallback.

I don't want to force the detach at the very start, and I don't want a fixed step count either, because step rate probably varies. My plan is to keep the random chance as it is and also force CableAction() when m_actions shows no "detach" yet and m_clock.elapsed() has passed a third of the run. That leaves room for the reattach and recovery afterwards. This relies on CableAction() recording "detach" in m_actions, and it probably needs a check. If it only detaches some of the time, the forced branch will simply fire again on the next step. The check still sits after the modal message-box early return, so the force never fires while a box is up. A test should confirm that a short run records at least one detach.